The environment-order test for locale names declares a one-off struct just to drive a loop over five cases. That is more ceremony than a simple table needs, and it sits oddly beside the other test files, which are being tidied into compact, table-driven cases. Make this test read the same way: one flat table of variable, value and expected name. Keep the same cases and the same failure messages.

Right now the EnvironmentOrder test clears the locale variables and expects "en_US". It then sets LANG, LC_NUMERIC, LC_TIME, LC_ALL=C and finally an empty LC_ALL one after another, checking each time that Locale::NameFromEnvironment gives the expected name. The cases are held in a local struct Step with three const char* fields, iterated through a braced list with Step{...} repeated on every entry. The struct exists only to carry three strings. A plain array of std::array<const char*, 3> holds the same data with no named type, and structured bindings give the loop name, value and expected directly. That matches the `for (const auto& [a, b] : table)` style the neighbouring tests are moving to. A std::tuple or pair would need more spelling for three same-typed fields, so std::array fits best, and it needs the <array> include.

Order matters. Each ScopedEnv is pushed onto env and stays alive, so later variables outrank earlier ones. An empty LC_ALL must fall back to LC_TIME's "de_DE". The table has to keep exactly that sequence. The streamed failure message should still read name=value, so an empty value shows as "LC_ALL=". The test's behaviour shouldn't change at all: the same five steps with the same expectations.